There is currently no way to see or edit a loaded map's metadata from the editor. Users can read its size only indirectly, and they cannot adjust the cell size, origin, yaw, free and occupied thresholds, mode or negate flag without editing the YAML by hand. We want a "Map Info" dialog that shows the map's size and lets the user change its frame values. The change should be undoable like other edits.

The dialog templates are built in buildTemplates as a list of named boxes, each with labels, fields, checkboxes and ok/cancel buttons at fixed dialog-unit positions. I need a MAP_INFO_BOX, 200 by 196. Its size readout will be a Label with a real id, 1101, because it changes per map, while the fixed captions use label(). The editable values are cell size, origin x and y, yaw, the two thresholds and mode. These go in Fields 1102 to 1108. Each field is 90 wide and sits at x 92, two units above its caption, so a small entry lambda keeps the rows compact. Negate is a checkbox, 1109. The mode is free text, and the caption lists the values it accepts: trinary, scale or raw.

The dialog controls can only read and write ints so far. So the platform interface needs readText and writeText. The headless platform must also seed labels that have an id into its field map, so tests can read back the size text. The command that fills and applies the dialog lives elsewhere, probably going through a history frame change. A test should open the box headlessly and check that label 1101 shows the size. It should then set fields such as the origin and resolution, confirm, and check that the map's frame changes and that undo restores it.